Parameterized event-decoding tests currently show up as Decoded/0, Rejected/3 and so on: gtest numbers each case, and the index says nothing about which JSON input failed. When one breaks, the reader has to count through the list of values to find it, and the number shifts whenever a case is inserted. Each instantiation in this file (decoding successes, kind, field, side, timestamp and array-form rejections) should produce a test name that reflects the input text it exercises, consistent with how the other parameterized suites in the project are being named.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list. It passes no name generator, so gtest falls back to the parameter's index. The cases are all literal JSON strings with an expected result, either a decoded value or an error message. The string carries the meaning, and the index carries none. Decoded carries the input as `text`, Rejected carries it as `text`, and the side and timestamp cases use FieldCase, whose input is `json`.

The project is adding a shared header, tests/cpp/case_names.hpp, which provides a NamedBy template keyed on a pointer-to-member. Other test files are switching to it, naming by `text`, `command`, `written` or `name`. The simplest consistent move here is to include that header and give each instantiation a NamedBy on its input field: `&Decoded::text`, `&Rejected::text` and `&FieldCase::json`. I could write per-suite lambdas, as a few other files do for parameters that are not structs or that need a computed label. But these parameters are all structs with a string input field, so the member-pointer form is shorter and reads the same everywhere. Naming by the expected error message would be worse, because several rejections share a message, for example the repeated "invalid type: null, expected ..." wording across different inputs.

Edge cases lie mostly in the helper. gtest names must be alphanumeric or underscore and unique within an instantiation. The inputs here are full of braces, quotes, colons and commas, and some are long. The helper probably sanitizes the text and keeps it unique by folding in the index, as the lambdas elsewhere do through case_name(index, ...). I still need to check that it tolerates every input here, including ones that differ only in punctuation, such as `"1"` and "[1]" in the timestamp list. Some inputs also collapse to near-identical sanitized text, for instance the array-form rejections that differ only by one field. Uniqueness has to come from the helper and not from the text alone.

Nothing else in the file changes. The fixtures, expectations and case lists stay as they are. Only the fourth argument to each instantiation is new. This file uses unqualified `test::NamedBy`, so it relies on being inside the enclosing namespace where `test` resolves. Some other files spell out `fenmor::test`, and I need to confirm the lookup works from this file's namespace.

For verification, the suite should still build and run the same cases. Listing the tests should show readable, distinct names for every instantiation, with no duplicate-name registration error from gtest. That check is the real test for this change, since the helper's uniqueness handling is what could fail.